On a virtual machine, the large-install benchmark compares the installer against cp runs that do not start from the same memory state. The host can take back memory the guest leaves free, and the guest pays again for each page at its first write. The cp runs write straight into memory that earlier files just freed. The install writes its program seconds later, after its pauses, and pays for fresh pages. The install therefore looks slower than it is. Every contender should start from the same memory state so the timings can be compared fairly.

In RunChild, the large case writes a reference with WriteAsMuchAsTheLargeRun, copies the payload twice with cp, installs into prefix-large, removes that prefix and calls sync, then copies twice more. The comment there says all three contenders write 1800 MiB right after 1800 MiB of files went, so they find the same disk and page cache state. That holds for the disk and the cache. It does not hold for guest memory on a VM. Freed memory goes back to the host within seconds. The first cp writes right after the reference file is freed, but the install only writes its program later in its run and lands on pages that must be faulted back in. That is a real cost, not the installer's fault.

I want to equalize this right before each contender rather than reorder the steps or add only a sync, because the gap comes from time passing. The fix is a small helper, FreeTwiceTheRunsBytes. It writes 4 * kLargeProgramSize into one scratch file, removes the file and calls sync. The comment calls that twice what each contender writes, which probably means kLargeProgramSize is half of a contender's write. I call it before the first cp pair, before the install, and in place of the bare sync before the second cp pair, reusing a single freed.bin path. The RunChild comment then changes to say 3600 MiB and mention memory.

The cost is extra scratch space and a few seconds per call, which the disk has to hold for a moment. The printed estimate of about 25 s may need a look. A check should confirm that freed.bin is gone after each call. It should also show whether the cp and install timings on a VM now line up more closely.